When the caller has already loaded the map directory and the whole neighbour table, the reader still opens MRManage.bin and MRNeighb.bin itself. It also takes the map count from MRManage.bin, and it refuses caller records that don't cover that count. This duplicates file handles and I/O, and it fails when those files are no longer there. The reader should take the caller's records as the map directory and serve boundary-node reads from the caller's neighbour table, never opening either file. Reads past the end of a short table must fail cleanly.

Right now `Open` walks its file table and opens every entry through `m_pool`, including `kManage` and `kNeighb`. It then reads the first two bytes of MRManage.bin for `m_mapCount`, even when the caller passed records and boxes. `Read` always goes to `m_pool.ReadAt`. `GetExNodeBlockSize` ends the last map's block at `m_pool.FileSize(m_fd[kNeighb])`. So a caller holding both tables in memory still costs two opens, and deleting either file makes `Open` fail.

I treat the caller's directory as authoritative when records and boxes are non-null and `recordCount` is in 1..0xFFFF. In that case I skip opening `kManage` and set `m_mapCount` from `recordCount`. Out-of-range counts fall back to the file, which keeps the count within the u16 that `m_mapCount` holds. For the neighbour table, the header gets a setter called before `Open` that stores a pointer and a size. `Open` then skips `kNeighb`, and `Read` copies from memory instead. The bound check is written as `offset > size || n > size - offset` so it cannot overflow.

The header's `FileSize` has to report the table size for `kNeighb`, and `GetExNodeBlockSize` should go through `FileSize` so the last map's block still runs to the end. I considered keeping the file open only for its size, but that defeats the point. I still need to check that `Close` copes with descriptors that were never opened.

A test should delete both files, hand over records, boxes and the table, and check that `Open` succeeds. It should then read a boundary node from the table and check block sizes, matching the file-backed reader for the last map. A truncated table must make `ReadExNode` and `ReadExNodeBlock` fail. Without the table, `Open` must fail. The old "records must cover the map count" test becomes: one caller record means one map, and map 1 is out of range.